Two steady tones a fraction of a hertz apart, such as two machines' whines 0.2 to 1 Hz apart at equal level or one 6 dB under, are not reliably found as one tone. When the beat's nulls fall inside the sound, the pair breaks into pieces that are missed or treated as notes. The pair should come out as one tone at the mean frequency over its whole extent, so that one notch there removes both. A single sine fading by the same amount must still count as a held note.

Today holds_phase decides whether a run beats by trimming one block's worth of frames (f.n / f.hop) off each end of the run's own dB levels and asking beat_depth whether the dip reaches p.tone_db. That fails for a real pair. Its run breaks at the beat's nulls, so one piece only swells and fades, and the dip that shows the beat lies next to it, not inside it. So I replace the local test with beats(p, beat_around(c, probe.hz, r.from, r.to)). That reads the level at the probe's frequency over the run and as long again on each side, and also the run alone a block in from its ends. It also measures the depth against the steady-level spread (level_range_db) rather than tone_db. The per-frame clear flags keep using the result as before.

The second problem is the phase. The sum of two beating tones turns toward one and then the other, most of all near a null, so its readings wander over up to steady_hz. The fixed spread limit of steady_hz / kFineFactor rejects it. I only widen the limit to p.steady_hz when the run beats, so a lone tone is still held to the tight bound. That same limit goes to drift_of and to the spread check. Widening it for every run would let drifting single tones through. Tests should cover beating pairs at several rates, gaps and level differences, with a null placed mid-sound, each found as one tone at the mean over the full extent. The decaying single sine must still read as a held note.